The CSV recorder tests build their own harness for driving the logging recorder on counted ticks. That harness holds a temp folder, a tick counter, a fixed local clock at 05.03.2024 08:30:00 (UTC+1) plus the tick, synthetic channel values per tick, and helpers to tick once or tick until the recorder is idle. Other recorder tests need the same setup, so it should live in one shared place. The goal is one definition of the clock, values and tick helpers that every recorder test can use, with the CSV tests behaving exactly as they do now.

Today the CsvRecorder fixture derives straight from the test base class. It owns folder_, tick_ and logging_. It builds LoggingOptions itself: the folder path, checkpointTicks, and a localTime lambda that adds tick_ seconds to 08:30 on 2024-03-05 with a kOneHour offset. Tick() increments tick_ and feeds ValuesAt(tick_) into logging_. TickUntilIdle() keeps ticking until the state is kIdle. ValuesAt is a free function in this file. None of this is specific to CSV, and any other recorder test would have to copy it.

I'll move that harness into a shared base fixture, RecorderRig, in a header that this file includes. It takes the folder base, the checkpoint tick count and the UTC offset, so CsvRecorder can pass base, checkpointTicks and kOneHour and keep its current defaults. Making the offset a parameter lets other tests pick a different zone, which is probably why it belongs in the constructor rather than staying fixed. The members folder_, tick_ and logging_ and the helpers Tick and TickUntilIdle have to stay protected and keep the same names. The CSV tests use them directly, and the constructor body still calls logging_.SetRowCallback and SetFileCallback. ValuesAt goes with the rig, because nothing CSV-specific needs it locally. I still need to check that no other test in this file calls ValuesAt or Options directly. If one does, it must reach them through the rig.

I am choosing a base class over a free helper struct because the tests already read the members unqualified. Inheriting keeps every test body unchanged. CsvReports and the rows and writes vectors stay in CsvRecorder, because they are specific to the callbacks this fixture installs. The fixture comment becomes shorter and points at the rig's clock.

Order of construction matters. logging_ must be built after folder_ inside the rig, because the options read folder_.path(). That was already true here from the member order, and the rig has to keep it. The existing CSV tests are the check: they must pass with the same timestamps and values. That shows the rig reproduces the clock, the UTC+1 offset and the values per tick exactly.